The kin-column lists for writing a person list, name only or name with street and city/state/zip, are defined separately in several form-calculation source files. The copies are identical and can drift apart. Define them once, shared by every form that writes person lists, with no change in output.

Right now this file, like several sibling calculation files, opens the wm4::units namespace with an anonymous namespace that declares kNameOnly (just kinColumn::Name) and kNameAddress (Name, Street, CityStateZip). Each file repeats the same two vectors. Each copy has internal linkage, so nothing stops one from being edited while the others are not. The natural home is the shared header that already declares writeAllPersons, which takes a vector of kin columns. I'll put them there as inline const vectors, so all translation units share one definition without ODR trouble or per-file copies. A static in the header would still duplicate them.

Once the header has the definitions, the file-local ones have to go. Otherwise the unqualified names become ambiguous between the anonymous-namespace copies and the header's. I'll remove them here and in the other files. I'll also tidy the blank lines after the remaining anonymous-namespace openers. Forms 2.0, 5.0, 12.x and 13.0 should produce identical person lists afterwards. An existing page-output comparison should show no difference.